When a form goes away while the focus is in one of its boxes, the box loses focus as the window is torn down. Event filters and signal connections that watch that box then call back into the form, but by that point the form's own members have already been destroyed, so they read freed memory. A form must never be called into after its members are gone. Forms should only be creatable in a way that guarantees this, and creating one any other way should fail immediately at construction rather than later, at load.

Today a form is created with std::make_shared and torn down by its shared_ptr's ordinary delete. Form::~Form resets m_window, and the comment there says the window goes first so that FormWindowFilter still exists while it does. That is first only relative to the base. By the time ~Form runs, the derived destructor has finished and the derived members are gone: WatchedForm's txtSearch in the new test, or any frmPartTree field. Destroying the window with a focused child makes that child lose focus. The FocusOut reaches its installed filters, and QApplication::focusChanged fires any connections that capture `this`. Both then reach a half-destroyed object. The only guard at present is in load, which calls shared_from_this and turns a bad_weak_ptr into a logic_error. That catches stack forms only when they load, and it does nothing about the order of teardown.

The root cause is that the window has to go before the derived part of the form does, and a destructor cannot arrange that. So the form's owner has to do it. I'll add ui::makeForm, which builds the form under a Form::Making marker and hands back a shared_ptr whose deleter is Form::destroy. That deleter calls destroyWindow first, then deletes the form. The Form constructor consumes the marker with std::exchange and throws logic_error if the marker is absent. This rejects a stack or make_shared form right when it is constructed. Load can then use shared_from_this() plainly. ~Form still resets m_window, but only for a form whose derived constructor threw, since makeForm's deleter never runs in that case.

Destroying the window first is not enough by itself. Filters and connections would still run during that teardown. They would reach a form whose members are intact, but the form is in the middle of going, and the new test expects that nothing at all is reached. So destroyWindow marks the window as Going for the duration of the reset. The callbacks that watch a form's widgets have to be bound to a window so they can check that mark. I'll introduce a ui::EventFilter base that takes the window it belongs to and a QObject parent, and exposes a filter() hook instead of eventFilter. It probably declines to call filter() while its window is going. For connections, the existing ui::command in CommandBoundary.h wraps the lambda against the window in the same way.

That means the hand-rolled QObject filters move to EventFilter. This includes FormWindowFilter, whose parent is nullptr because the form owns it through m_filter, plus the part-tree filter, SubsetColumns, and the Enter-press filter. Each returns false rather than delegating to QObject::eventFilter. In frmPartTree, the toolbar click no longer wraps itself in runCommand, which is probably because the button path is covered elsewhere now. I still need to check that. Every std::make_shared of a form has to become ui::makeForm, in production code and in the other test suites, or it will throw.

For the edge cases: the self-unloading form still has to live until the event loop runs through keepUntilIdle. The deleter only changes what happens at the final release. A constructor that throws after the marker is consumed must not leave the marker set, which is why it is exchanged at the top of the constructor.

The tests need to pin down two things. AModalShowNeedsARunner should now expect the throw from the stack declaration itself. The new test needs to show that a filter and a connection both reach the form in normal use, in that order, and that when the form is reset with the focus in the box, reached stays empty while membersGone becomes true.